The test fixture for purchases with withheld ICMS ST (comprasComRetido in VendasFiscaisTeste) inserts each purchase already posted or cancelled and only then adds its items. The program never writes a purchase that way: items go in first, and only after that is the purchase posted or cancelled. Items of a posted purchase are not supposed to change, so the fixture should build its data in the program's order.

Today comprasComRetido inserts into COMPRAS with ATUALIZADO and CANCELADA_FORNECEDOR set straight from c.baixada and c.cancelada, then inserts the COMPRAS_ITENS row with the retained-ST values. When baixada says the purchase is posted, its items arrive after posting. That is not the order the program writes in. If the schema refuses changes to the items of a posted purchase, the fixture breaks. If it does not, the fixture quietly describes a state that cannot happen. Whether such a rule is in place needs a look.

My fix is to insert the purchase with both flags at 'NAO', add its item, and then run two UPDATEs keyed on the returned codigo. The first sets ATUALIZADO, the second sets CANCELADA_FORNECEDOR, so a purchase is posted before it is cancelled, in the same sequence. A single UPDATE would be shorter, but separate steps follow the real lifecycle and behave the same if a trigger checks each move on its own. Purchases that stay 'NAO' just get harmless no-op updates. The other fiscal fixture with a compra helper needs the same reordering, and there I record each purchase's state and apply it after all items are in. The tests that read these purchases should still see the same final flags and retained values. Any rule that refuses late item changes is something I expect the tests to catch from now on.